Pressing Ctrl+C in a log pane or on a code list row puts the whole text on the clipboard however large it is, and a session's text can be far more than a clipboard should take. Above a limit, nothing should be copied and the operator should be told to use «Guardar como…» instead; below it, the copy stays exact. Panes should also be identified by their link rather than by a separate pane enum.

This test file has a Ctrl+A/Ctrl+C test that builds a bare ShownPane, appends a NUL-bearing chunk and "ñandú", and expects the clipboard to match the pane's text exactly. That expectation no longer holds unconditionally once copying is capped. Over the limit the clipboard must stay untouched and a message must reach the operator, and a plain ShownPane has no message sink to check. So the test does not belong here. It moves to the view-actions tests, where a pane with actions and recorded messages is available. There it can be data-driven: a small chunk with a NUL and an accent must copy exactly, and a chunk at the limit must leave the old clipboard text ("antes") and show one message mentioning «Guardar como…». With that test gone, this file probably has no other use for QClipboard, so I drop the include; I should confirm nothing else here still uses it.

Separately, the Pane enum is being folded into Link, so the compression test's attach and appendToPane calls take Link::Server. Its checks on indexBytes and heldBytes stay as they are.